GUI tests always run on the offscreen Qt platform, even when I set QT_QPA_PLATFORM myself, for example to xcb under Xvfb so I can watch the windows while debugging. The shared test environment should respect a platform the caller chose and only fall back to offscreen otherwise.

QtTestEnvironment::SetUp calls setenv for QT_QPA_PLATFORM with the overwrite argument set to 1. That clobbers whatever the caller exported before the QApplication is created, so there is no way to point a test run at a real display server. The fix is to pass 0 as the overwrite argument, so offscreen is only a default when the variable is unset. I could instead check getenv first or add a separate opt-in variable, but setenv's own no-overwrite mode already expresses "default unless set" with no extra branches.

One edge case: if the variable is set but empty, setenv with 0 leaves it empty, and Qt probably falls back to its built-in default platform rather than offscreen. That seems acceptable. The header comment should also say the platform is only offscreen by default. A test could pin this by exporting a value before SetUp and checking QGuiApplication::platformName(), plus a case with the variable unset that expects offscreen.